When saving a document fails, the user only sees "Could not save the document". The message does not say which file failed or why, for example a full disk or a folder where the file should be. The message should name the file the save was aimed at and, when the document can tell, give the reason. That way the user can fix the problem and try again.

Today both win32_doc_c::save_current and save_as call ask with the fixed text "Could not save the document" and DOC_MSB_FAILURE when save() returns false. The base class already has load_problem for the reason a load failed, so I'll add a matching virtual save_problem that returns an empty str_c by default. Then I'll put the failure message in one private helper that both paths call with their own path: doc_name for save_current and the chosen path for save_as. The text is the fixed line, a blank line, the path, and, only when save_problem is not empty, another blank line and the reason. I'm keeping the path in every case, even without a reason, because the file is always known and is useful by itself. Both save paths then build the text the same way.

In the test's fake document, save_problem returns a settable save_why. The save_and_save_as test should pin the full text, "Could not save the document\n\nd:\\out\\b.num\n\nthe disk is full", when a reason is set. The unsaved-changes test, which sets no reason, should expect "Could not save the document\n\nold.num" with no trailing separator. This checks that the empty case really drops the reason and its separator.